The default monochrome palette dims pixels on the wrong attribute bit. It treats bit 7 as half brightness and ignores bit 6. The schematic says bit 6 dims and bit 7 blinks. Still pictures should follow the hardware, and the other reading should stay available as an option.

DEFAULT_PALETTE is indexed by a two-bit attribute value. Today it holds full, full, half, half. If entries 0 and 1 are bit 6 clear and set, and entries 2 and 3 are bit 7 clear and set, then bit 7 alone chooses the brightness and bit 6 does nothing. That matches the comment I am replacing. The schematic and two other readings of the machine say otherwise: bit 6 halves the brightness and bit 7 makes the pixel blink. A still picture has no time axis, so the blink bit should show its lit phase. The palette becomes full, half, full, half. Changing the default is simpler than adding a new switch.

One reading still disagrees, so the comment should give the exact --palette string that brings back the old behaviour. That means the parser for user palettes stays unchanged. I still need to check that the palette index really is built with bit 6 as the low bit. Tests should pin each attribute combination to its colour under the default palette. Any expected images or docs that assumed the old default need updating.